The options form and the nutrient index form each fill their language and category lists with their own copy of the same query, stored-preference default and error handling. The copies already differ in small details and can drift further. Both forms should fill these two lists from one shared place and keep today's behaviour: the stored choice first, then the other entries sorted, and whatever was read before a database error kept.

Today FillPreferenceList clears the combo unless keepFirst is set, adds the stored option (or its default) as item 0 and selects it. It then queries every row whose name differs from the combo text and appends the named field. It throws on database errors, so every caller wraps it in its own try/catch on rt::Error. frmOpt::ListLanguage, frmOpt::ListCat, frmIdxN::DispLan and frmIdxN::ListCategories repeat the same SQL, key and field. The only differences are the spelling of the ORDER BY keyword, that frmIdxN always passes false for keepFirst, and that frmIdxN takes its defaults from sources::kEnglish and sources::kAllFoods, not string literals. I need to check that those constants equal "ENGLISH" and "ALL FOODS" before the shared code uses the literals.

I'll add ListLanguages and ListCategories next to the fill routine. Each one swallows rt::Error itself, so the partly filled list stays as it does now. The fill routine becomes FillList with an isDefault flag, named to match its callers. The user list in frmOpt::ListU keeps calling FillList directly because it adds "-" afterwards. frmIdxN calls the helpers without the flag, so the header probably needs isDefault to default to false. A test should check three things: the stored value comes first and is not repeated, existing entries survive when isDefault is true, and entries read before a failure remain.